Area queries (tile, circle, rectangle) currently scan every point in a file and test each one against the area, even when a spatial index exists. The index can sit beside the file or be stored inside a compressed file. On large files this makes small-area reads as slow as full reads. Readers should pick up an available index, whether stored in the file or next to it, and use it to visit only candidate points. If an index does not fit the file, the reader should ignore it and still return correct results.

Right now `read_inside` loops over `fetch_point` and keeps points that `query.contains` accepts. The `Seekmap* index` member is a borrowed hook that nothing reads. The header comment says area queries do not use one yet. The EVLR walk in the LAS reader finds the "Quintrel" record 30 and then does nothing with it. So the fix has to do three things: attach an index, narrow it to the query, and route candidate fetching through it.

I'm making the reader own the index through a `unique_ptr`. The reader now loads the index itself, either from the EVLR or from the file beside it, so nobody else keeps it alive. `set_index` refuses an index whose runs reach past `point_count`. This guards against a stale index that would seek beyond the file. If a query is already active and not disjoint, `set_index` intersects the new index right away. `set_area_query` does the same. That way the order of attaching the index and setting the query doesn't matter. `intersect_index` dispatches on `AreaQuery::Kind`, and `none` does nothing. `fetch_candidate` calls `seekNext` before `fetch_point` when an index exists, and stops reading when `seekNext` fails.

The exact `contains` test stays in place, because index cells only approximate the area. Reopening a stream has to reset the index, and the factory and merged reader call `load_index` after opening. The test for an empty Quintrel record should now expect the Seekmap signature error, and points should still be read without an index. Tests should cover a few cases: an oversized index is refused, a query set before or after the index gives the same points, and indexed reads match unindexed ones.